The test that checks button three returns to the previous choice after the confirmation dialog still uses the old global screen hooks. It fakes the dialog through a struct of free function pointers installed with setScreenHooks, and records the answer in a function-local static. The screens are moving to being services held by the engine, so this test should supply its fake dialog through the engine the way other tests will.

Right now the test fills a ScreenHooks struct with a captureless lambda for confirmDialog. Because that lambda has to convert to a plain function pointer, it can only write the requested kind into a static `asked`. The test then installs the struct with setScreenHooks and clears it afterwards. Other tests are dropping screen_hooks.h and effect_hooks.h in favour of engine services: virtual interfaces with null defaults, set with setScreens and setEffects. This file has to follow or it won't compile once the hooks header goes away.

I'll write a local struct deriving from NullScreens that overrides only confirmDialog, returns 0, and keeps `asked` as a member starting at -1. That removes the static, so no state leaks between runs. It gets installed with engine().setScreens(&screens) and cleared with setScreens(nullptr) before the assertions. I'm using the accessor form here because this fixture probably reaches the engine through engine() rather than a member, and that needs checking. The include changes from screen_hooks.h to engine.h. The assertions stay the same. asked must equal kDialogReturnToChoice, returnToPreviousChoice must be set, autoMode must be cleared, and a restore must be pending.